A run that gets refused because another run holds the simulated server should leave the server's state file exactly as it found it. Today, opening the server reads the file and may lay it out anew, and can run populators, before the run takes its hold. A refused run can then disturb a file that another run is using.

Right now SimStateFile::open does everything in one call. It opens or creates the file, takes the exclusive-or-shared flock, and attaches, which checks the identity or lays the header out fresh. SimServer's constructor calls open and then runs the populators. A run that locks the server through descriptor() can only do so after all of that, so bytes have already been read or written. I'm splitting open into openFile, which only opens or makes the file, and useFile, which takes the lock, attaches, and maps. openFile has to remember the identity and mode for the second step. open stays as the two calls chained together, so existing callers keep their behaviour.

On the SimServer side, instance() becomes a beforeUse step that only opens the file. The hold can be taken in between, and then use() finishes the job. If useFile fails, the file is closed, and endOn still ends the process with its message. A test should check that a run refused for another's hold leaves the file's bytes unchanged.